The canvas can only measure and draw whole strings, and it builds a fresh toolkit font for every text call. The bitmap-font and Windows-font classes now being registered need more than that. They have to ask whether the current face really has a glyph for a character, without counting a substitute face. They need each character's own advance. They also need to draw many single characters in one go, each clipped to its own cell, in the font colour over the existing background. The font height-to-point-size conversion also has to round-trip for the heights the game uses.

Today TextOut, TextRect, TextWidth and TextHeight each call ToQFont(FFont) and build a new QFontMetrics on every call. That is tolerable for a few labels, but a bitmap-font builder that measures and draws glyph by glyph would redo that work thousands of times. The first thing I need is a resolved-font cache on the canvas. It holds the QFont and its metrics, and it is rebuilt only when the name, height or style of FFont changes. It lives behind a private forward-declared struct, so the header stays free of Qt. The existing text calls then read from that cache.

On top of the cache I add three things. HasGlyph asks a QRawFont made from the font, and only creates it on the first glyph question. QFont metrics would happily report a fallback face's glyph, but the raw font answers for the face itself, which is what the builder needs to decide whether a glyph is missing. CharWidth gives one character's advance. BMP characters go straight through as a QChar; anything above U+FFFF goes through fromUcs4. GlyphsOut draws a vector of placements: each one has a character, a top-left point and a clip rect. It uses one paint session with the font already set, rather than one TextRect per character, which would set the painter up again every time.

The test has to pin down what the builder relies on. Bookman Old Style should report M and a Cyrillic letter as present and a Tibetan letter as absent. M should be wider than i, and CharWidth('M') must equal TextWidth("M"). For drawing, I put a W in a 5-pixel cell at the left edge and an M in its own cell further right. Lit pixels must appear in both cells and none in the gap between them, which proves the W is really clipped. Every lit pixel should be grey, with equal red and blue, since it is white on black; that catches colour-channel mix-ups.

The font tests also need the game's heights and point sizes. For each of -20, -9, -25, -27 and -17, the size should come back as the expected points, and setting that size should give the same height back. This pins the conversion's rounding at 96 pixels per inch. The existing conversion code may still need a look to make that hold.